Durable DAG runs carry large submission blobs and node snapshots. Today the shared SQL storage layer writes every row of this kind through the ordinary write path. On SQLite that path can leave a large copy and commit on the caller's thread, which may be an event loop. A single big submission, snapshot, or status change that rewrites a big row can stall the loop. Writes whose values pass a fixed size threshold should be committed away from the caller's thread. Small writes should keep their current behaviour.

At present OrgFamilies gives the families four ways to reach the backend. `read` and `write` are the ordinary paths, `write_atomically` covers a multi-step write that reads its row back, and `write_bulk` covers one batch of a prune. Only `write_bulk` is documented as never running on the caller's thread. `write_with` always goes to `self().write`, so a run's submission blob or a node event's snapshots get written the same way as a tiny row. For SQLite the bulk flag on `queue_write` is what sends work to the writer thread, so a new kind of write can probably take the same route.

I plan to add a fifth backend path, `write_heavy`. A threshold, `kHeavyWriteBytes`, will be set at 256 KiB. A helper, `write_weighing_with(bytes, step, args...)`, will pick `write_heavy` above the threshold and `write` otherwise. I want the weighing done by the caller and not inside the step, because only the family knows which field is large. For a status update, the size comes from the existing row, not from the request. A status change rewrites the whole row, so TenantFamilies needs to remember which runs are heavy. It records that at create and at read, and forgets it when the status becomes terminal. On Postgres every write already goes to the blocking pool, so `write_heavy` can just be `write_atomically`. On SQLite it queues with the bulk flag. Both backends need the method, or the templates won't compile.

The comparison is strict. A payload of exactly the threshold stays an ordinary write. A status update marks a heavy run by weighing at the threshold plus one. Tests should cover just below, at, and above the threshold. They should also cover a status change on a remembered heavy run, and confirm that the heavy mark is dropped after a terminal status.